When a merge has several lowest common ancestors and the planner cannot make one base from them, it plans each file against every ancestor instead. Any file those ancestors disagree on is then left to the user whole. The merge preview gives no sign that this happened. A user sees the list of merge bases but cannot tell whether they were combined into one base or were too many to combine. That leaves them unable to explain why some files come back as whole conflicts. The preview, including its JSON reply, should say plainly when the ancestors were over the limit.

Today plan_paths gathers every lowest common ancestor into bases. When there is more than one, it tries to build a single merged base and records success in a local `made`. That result never leaves the function. MergePlan carries merge_base and merge_bases, and preview_from_plan copies those into MergePreview, which to_json writes out as camelCase keys. Nothing in that chain tells "two ancestors merged into one base" apart from "too many ancestors, planned against each". That difference is what decides whether disagreeing files get a text merge or land whole in the user's lap.

I'll record the fact where it is known: plan_paths sets a boolean on MergePlan to `bases.size() > 1 && !made`. A single ancestor therefore never counts as over the limit, and neither does a successful merged base. Per the struct comment, `made` can be false for two reasons: there are more than k_max_planned_merge_bases at some level, or the merging bound is passed. The flag covers both. I could have recomputed the condition in the preview from the size of merge_bases, but that would duplicate the cap logic and miss the bound case, so carrying the planner's own answer is better. The same field then goes onto MergePreview with a false default, is copied in preview_from_plan, and is emitted by to_json right after mergeBases and before fastForward. The default keeps operator== and existing previews behaving as before.

The key order in the JSON reply is pinned by a command test that lists every key. That list needs the new key in its place, plus a check that an ordinary preview reports false.

For the planner test I need a history where the number of lowest common ancestors is controlled. Branches x1..xn each come off r and each add its own file. Target and source each merge all of them and then change f at opposite ends. With one branch the flag should be false. With two, the ancestors are made into one base and the flag should still be false. With ten it should be true, assuming that count exceeds the cap. Each case should check the plan, the preview's merge_bases count and flag, and that the dumped JSON carries the value between the mergeBases array and fastForward.